When large images are imported into the image-to-PDF page, the list does not stay responsive while they are measured: the UI thread can end up waiting on an image's analysis, rows appear only once everything is done, and state written by the import worker may be read from the UI thread without protection, which ThreadSanitizer would flag. The list should keep drawing during the import, with rows appearing as each image is measured. Every image should still end up with its correct size and the header with the right count. Large photo batches are common, so a frozen or racy list is a real problem.

The page's import, LoadFiles, runs on the loading dialog's worker thread while the UI thread keeps redrawing the file list through the adapter. Nothing in this test file exercises that overlap yet. The existing import test only checks the end state: listed images with their sizes, the refused files, and which controls are visible or disabled. So whether the UI thread ever blocks on a measurement, or reads rows and sizes the worker is still writing, is untested. My guess is that the drawing path either waits on the analysis or touches the item list unguarded. I still need to confirm where exactly in the page and adapter code this happens.

Whatever I change in the page, I want a test that reproduces the real threading. A std::thread plays the dialog's worker and calls LoadFiles with eight copies of one 3000×2000 photo. Copies of a single MakePhoto output keep setup cheap, and each file is still measured separately. Meanwhile the test thread loops until an atomic flag is set: it pumps messages, records the current row count, refreshes the adapter and renders the window. Under ThreadSanitizer, any unguarded access between the worker's writes and the drawing path shows up as a report, and a UI-side wait on the analysis shows up as the loop stalling.

After joining and pumping once more, the test pins the outcome. There must be exactly eight rows, each 3000 wide and 2000 high. The first row's itemImageRect cell must read "3000*2000", and the header must read "   File Name（8）". How many frames get drawn, and how many distinct row counts are seen in between, depends on timing. Asserting on them would make the test flaky, so I only print them to show that rows arrived progressively. The test needs atomic, set and iostream.